The simulated i2c-dev kernel adapter, the simulated CH341 programmer and the parallel-port adapter each keep their own copy of the chip list and of the bus start, stop and address logic. The copies already differ: the kernel adapter has no InsertChip or EmptySocket. All the simulated buses should share one socket model, so chips are handled the same way everywhere and tests can treat any simulated adapter alike.

Today TSimI2CDevKernel owns its own Chips vector and an Addressed list. AddChip appends a TSimEeprom, and Chip() returns the first one. StartCondition clears Addressed and calls Start on every chip. StopCondition calls Stop on every chip and clears Addressed. AddressByte asks each chip whether it answers the address, collects the ones that do, and acknowledges if any did. TSimCh341Usb repeats the same loops, and TSimAdapter repeats the chip bookkeeping with engine attach and detach on top. I am moving this into a shared TSimSocket base. It owns the chips and the addressed set, offers InsertChip, AddChip, EmptySocket and Chip, and runs the bus events through BusStartAll, BusStopAll and BusAddressAll. Adapters that need to react to a chip coming or going, as TSimAdapter does with its engine, probably get hooks such as ChipAttached, ChipDetaching and SocketEmptied, rather than overriding the whole list.

For the kernel adapter, the class inherits TSimSocket and drops its members and its AddChip. The three bus handlers delegate to the base. The bit-time accounting around them stays the same, and AddressByte returns whatever BusAddressAll reports. The start order differs between the old code paths: the kernel adapter's start cleared Addressed before telling the chips, and the CH341's cleared it after. I need to check that the shared functions give both adapters the behaviour they had. Tests should pin down that a chip added to the kernel bus still acknowledges its own address and NACKs any other, that the addressed set is empty after a stop, and that the kernel adapter now also accepts InsertChip and EmptySocket.